The JPEG size check, which refuses headers that declare more pixels than the file can hold, is easy to fool and also wrong the other way. It counts every byte of the file, so Exif, comment segments or zeros after the end of the image let a tiny scan claim an enormous picture. For arithmetic coding it decodes the whole scan first, which is costly, and it refuses sound photographs that are black below their top fifth. Only the bytes that actually code pixels should vouch for a size. Arithmetic-coded files should be reported as such, and genuine mostly-black pictures must decode.

Today `jpegReadInfo` works out `pixelsHeld` from `data.size()`, which is the whole file. Every APPn segment, every comment, fill bytes and anything after EOI therefore count as if they were Huffman data. A header with inflated dimensions only needs a large enough comment, or enough zeros appended, to pass the floor of one bit per 8 x 8 block. For arithmetic coding there is no such floor. When the declared size exceeds that figure and is within the limits, `scansCoverImage` decodes every scan at 1/8 scale. Meanwhile `onProgress` calls `scanDataEndedEarly`, which fails with Truncated when a fresh scan stops at a non-restart marker with more than three quarters of the iMCU rows left and more than 4,000,000 pixels to come.

That heuristic has two problems. A letterboxed or night picture that is black below its top fifth has real data that ends early, because flat stretches code to nothing, so a big one trips the check and a good file is refused. And the decode pass costs a full scan read before any memory is taken. Also, it only looks at where the data ends. It cannot tell a plain picture that genuinely ends with noise from a header that lies.

So I'm dropping the heuristic and the pre-decode entirely. I'll measure instead: a scanner walks the marker structure from SOI. It skips fill bytes, steps over standalone markers (0x00, 0x01, RST0–7) and jumps over segments by their length field. After each SOS header it sums the entropy-coded bytes up to the next real marker. A stuffed 0xFF 0x00 counts as one byte and restart markers count as nothing. It stops at EOI or at a length field the file can't hold. Progressive files get every scan added up. That total goes into `info->codedBytes`. The Huffman floor is then `pixelsHeld(codedBytes, 8 * 64, 8)`, so padding, comments and trailing data no longer vouch for anything.

Arithmetic-coded files simply get flagged with the reason "arithmetic-coded", and no `pixelsHeld` is set. The decision about how large an unvouched picture may be belongs with whoever holds the limits. That is why `jpegReadInfo` loses its `limits` parameter, as the header declaration now reflects. I still need to look at the caller to make sure it uses the flag and `codedBytes` against the limits, and at `onProgress`. `onProgress` keeps only the `kMaxScans` guard, and the `inScans` flag may have no remaining use. PNG moves the other way: it now needs the limits to decide how far to inflate, so its call site changes as well.

There are edge cases in the scanner. Scan data can run to the end of the file with no marker after it. An 0xFF can be the very last byte. A segment length can point past the end. Several SOS segments can appear in a row. Whatever lies after EOI must not count.

Tests should pin down several cases. Headers declaring far more pixels than their scans hold must still be refused, whether the file carries large comment segments before the scan (more than 65,000 bytes, so several segments) or many zeros after EOI. A genuine plain arithmetic-coded picture of a few hundred bytes and a very large size must give the expected error. Sound photographs that are black below the top fifth must decode, sequential and progressive, Huffman and arithmetic.